Merging the same folder a second time produces a wrong all.flv. The first run's all.flv gets listed, often first, and adds nothing, so no real segment goes in whole and the result lacks an FLV header. A second merge should give the same file as the first.

In main, the progress total is summed over the found paths. Each path other than the output adds contribution(i == 0, size). So only index 0 counts as the whole first file, and every later entry is counted with its first 32 bytes cut. When the scan lists the earlier all.flv first, it is skipped, and the real first segment is then counted as cut. The engine in fillOutput is being changed so that the first input that adds bytes goes in whole and only the inputs after it are cut. The progress total has to follow the same rule, or the progress bar's end will not match the bytes written.

Keying on index 0 is what fails, so I track a started flag instead. The output path is skipped. Each other file is counted as whole while started is false, and started becomes true once a file has size > 0. A zero-size file therefore does not take the first file's place. An unreadable file is different: the engine treats it as adding nothing, but here the counting only goes by fileSize, so what fileSize reports for such a file still needs a look. Tests should check the bytes of a second merge in a scanned folder, and all.flv at any position in the list.